When a disc's earlier session contains a Joliet file record that claims more data than the disc holds, the multisession import carries that record into the new session unchanged. The new session then repeats a record that readers refuse. The import should leave such a record out and report it through the engine's error, naming the path of the entry. The second session should still burn and read back with everything else intact. The burn tests should cover this on a session-appending CD-R and on a DVD+RW whose file system starts at sector zero.

Today `ImageEngine::importSession` passes the whole disc's block count to `SessionImporter` and calls `importVolume` at the session's track start. It does not check whether a record's data actually lies on the disc. The burn test `ASecondSessionHoldsBothSessionsFiles` only covers the clean case. It imports session 0 and expects 9 entries (4 folders and 5 files), and it never looks at the engine's pending error. I want the engine to bound what it imports by the end of the disc or of the session's volume, whichever comes first. For a session that means its track's end too, because past it the next session begins. An entry that falls outside that bound is left out, counted, and the first one is reported as `EngineError::ImportLeftOut` with its path. The engine-side clamping and the importer's unit tests live elsewhere. This file adds the end-to-end check through the emulated burn rig.

For this test I extend the existing case table rather than adding a separate test. The first burn, the import, the second burn and the read-back are all the same, so a `recordPastTheDisc` flag with a default of false keeps the five existing rows untouched. I add two rows. CD-R keeps 2 sessions and reads from the new session's start. DVD+RW ends with 1 session and reads from sector zero. Together they exercise both placements of the new file system. After the first burn I damage the image in place with a test-support helper, `SetJolietDataLength`, which sets the Joliet data length of `first/readme.txt` in session 0 to 671,088,740 bytes. That value sits within the disc's capacity but past the session and the volume. So a check against total capacity alone would miss it, and only the tighter session/volume bound catches it. I also drop the file from `rig.expected`, so the final read-back does not look for it.

After `importSession` returns 1, I call `takeEngineError()` every time. In the damaged rows the error must be `ImportLeftOut` with path `\first\readme.txt`, and `fileCount()` must be 8. In the clean rows the error must be `None` and the count stays 9. Checking `None` in the clean rows guards against the new bound wrongly excluding healthy records, for example if the track size or start were misread.

The rest of the test is unchanged: add the second tree, burn, and read from the start address. It verifies that the appended disc reads back whole without the damaged entry. The header comment needs updating to describe the new rows and why the chosen length matters.